Imported extra bases (the municipality and state definition tables) are written into the Bases1 folder next to the program. When the program is installed in a system location, the user cannot write there, and importing fails or leaves data mixed into the installation. User-owned data such as the Bases1 copies and the fixed translation should live in the user's own folder. The bundled Bases0 templates should still be read from the program's folder. This way the program works when installed read-only.

Right now ImportaBaseExtra builds pastaBases1 from ajustes.DirSistema. It calls CriaPasta on that path, reads the template from DirSistema's Bases0, and then runs the local ExigePastaGravavel check. That check is an access() call with W_OK | X_OK, and it throws a Falha that includes the errno text. So everything lands beside the executable. The root cause is that one folder serves both as the install location and the data location. Ajustes needs to carry a separate DirUsuario alongside DirSistema, with a shared routine that fills in both.

In this file the change is narrow. The template still comes from DirSistema + Bases0, but the Bases1 copy and the "new" temporary both move under DirUsuario. I am dropping CriaPasta plus the private access() check in favour of PreparaPastaGravavel from Pastas.h, so creating the folder and confirming it is writable happen in one place that other callers can reuse. That also lets me remove the cerrno and unistd includes here. I move the template check ahead of the folder preparation, so that a missing template still reports FalhaAoCopiar before anything is created in the user's folder.

The other callers have to agree on the same location. Processamento::Copiando needs full per-entry prefixes, with bases0 from DirSistema and bases1 from DirUsuario. BaseExtraAtiva takes dirUsuario. GravaFixa gets the user folder. The CLI commands set both folders through PastaUnica, and the GUI startup locates the folders and fails with an error box if there is no personal folder. Tests should pin down that an import writes under the user folder while reading the system template. They should also check that BaseExtraAtiva looks in the user's Bases1, and that an unwritable user folder raises a clear failure.